The sampling of a day's sun path and the classification of sky light (the light kinds, their tints, and the spans of a day) sit in the day window's UI code, although they are pure almanac computations. Anything outside the day charts that needs them has to reach into the UI layer, and they cannot be used or tested alongside the rest of the almanac without it. Move this day sampling and sky-light classification into the almanac library, under the almanac namespace. The day charts, sheet and colour helpers should keep drawing exactly as they do now.

The sun path chart takes a DaySamples, walks its curve of almanac::SunPoint values to find the visible runs above the horizon, works out the travel direction at each whole hour, and fills the sky disc and label backgrounds with lightColour(Light::Day). Right now DaySamples and Light are written unqualified. That works because they come from the UI header ui/day/DaySamples.h and probably live in horizontab::day, the same namespace as the chart. The sampling and the light classification have nothing to do with Qt painting, but that is where they sit, so the almanac code cannot own or reuse them.

The plan is to move them into a header in the almanac library, in the almanac namespace, next to SunDay. Once that happens, every unqualified mention in the day code stops resolving, so each file has to name them through almanac. In this file that means visibleRuns, travelDirection, paintHours, paintSunPathChart and SunPathChart::setDay now take const almanac::DaySamples&. The three lightColour calls, for the sky disc, the altitude ring tags and the hour labels, become almanac::Light::Day. The chart's header also needs its include switched to the almanac header, and samples_ becomes an almanac::DaySamples, so the .cpp and its declarations stay in agreement.

I could add using-declarations at the top of this file, as I plan for the altitude chart. That file refers to Light and Tint often enough that using almanac::Light and almanac::Tint inside its anonymous namespace keeps the band code readable. Here there are only a handful of uses, and spelling out the namespace makes clear where the types come from. I also considered leaving a forwarding header under ui/day that re-exports the names into horizontab::day. I'm not doing that, because it would keep the old UI-side path alive and blur which layer owns the types, which is the confusion this move is meant to end.

The rest of the day code follows the same pattern. The style header changes lightColour, tintColour and spanColour to take almanac::Light and almanac::Tint. The altitude chart's geometry, paint function and widget take almanac::DaySamples, and it calls almanac::lightSpans and iterates almanac::LightSpan. The sheet's paintDaySheet and daySheet signatures change too, and the sheet's lambda copies almanac::DaySamples by value as before. Any other includer of the old UI header still needs a look, probably the day window that builds the samples and any existing tests. The old header can then be deleted, so nothing compiles against a stale copy.

There is little room for behavioural edge cases, because no logic changes. The std::lower_bound over curve and the fallback to QPointF(1, 0) when the length is zero are untouched. One thing to check is name lookup. The call lightColour(almanac::Light::Day) made from horizontab::day should still find the day-namespace lightColour through ordinary lookup, and argument-dependent lookup through almanac should not turn up a competing overload. I'll confirm that almanac declares nothing with that name.

For tests, the day charts and sheet should render exactly as before the move. Any existing image or geometry tests of the altitude and sun path charts should pass unchanged. The moved sampling and span logic should also get tests from the almanac side that compile without the day UI, for example checking that lightSpans covers the day from dayStart to dayEnd with contiguous spans, and that the sample curve is ordered by hour so lower_bound keeps working.